VTLQtLib cannot be used as a shared library. Its public classes and free functions carry no export markings. With a DLL build, or a build where symbols are hidden by default, programs linking it cannot resolve `VTLQControlBase` or `applyLayoutToChildren`. Tools need the library shared, so they can load and explain skin packages.

Today `VTLQControlBase` and the free function `applyLayoutToChildren` in this header are declared with no visibility annotation. That is fine for a static library. Once the library is built shared, though, MSVC exports nothing unless told to, and GCC/Clang with hidden visibility do the same. Client code that embeds the layout record or calls `applyLayoutToChildren` then gets unresolved symbols. I mark the class and the function with `VTLQTLIB_EXPORT` from the generated `VTLQtLib/vtlqtlib_export.h`. The same treatment is going onto the other public headers: the key-table readers, the attributes, the style sheet, the resource manager and the control implementations.

Marking the whole class, rather than member by member, exports its statics and its out-of-line members together, and keeps the header readable. The macro has to be defined empty for static builds. The build also needs to generate the export header and put it on the include path as `VTLQtLib/…`, which still needs a look in the CMake setup. A test should link a small client against the shared build and call `applyLayoutToChildren` and a `VTLQControlBase` member.